The blast-picture test loops over whether sound is on. What really shapes each pass is whether the first blast has ended before the second starts, so a two-line comment is needed to explain it. The loop and its row labels should state that directly.

Right now aBlastShowsEachFrameOnceInOrderAndEndsOutOfSight iterates over soundAn and derives beendet from it. The two flags are always equal, so the loop yields two passes: one with no sound where the second blast arrives while the first runs, and one with sound where the first blast ends first. Because the loop is keyed on sound, the reader has to trust the comment to learn that the ending is tied to it. The "ohne Ton" row label also names only the sound, not the second blast.

I'll key the loop on beendet and derive soundAn from it. The passes and their values stay exactly the same, so behaviour doesn't change. A short trailing comment on the loop line can then say that the first blast ends before the second. I'll rename that row "zweite ohne Ton" so its label names the second blast as well as the sound. I could loop over explicit pairs or a small struct, but that adds noise for two flags that always match. The test must keep covering both passes. Nothing else in the function needs touching. This fits the tidying going on in the other test files, which drop single-use helpers.